The question word cloud treats a decomposed accent (e plus a combining accent) as a different word from the precomposed spelling. It also chops Chinese, Japanese and Thai runs into dictionary fragments. Equivalent spellings should count as one word, and any unbroken run of letters should stay one word in every script, so counts match what students typed.

Today questionWords lower-cases the text and runs ICU's root-locale word BreakIterator over it. Inside each segment, splitSegment cuts again at every character that is not a letter or mark. The break iterator uses dictionary segmentation for scripts without spaces, so a Chinese, kana or Thai run comes out as short dictionary words. Many of those fall under the 4-character minimum and are lost, or the counts become arbitrary. There is no normalization either, so "e + U+0301 cole" is kept as its own decomposed word, and a decomposed "très" probably misses the stop-word list.

I'll drop the break iterator entirely and do a single pass that cuts only at non-letter, non-mark characters. That also removes the brkiter and memory includes. Before splitting, I'll compose the lowered text with nfc. I'll update the header comment to match. A very long letter run may now exceed kMaxCountedWordLength and be dropped, which I accept. Tests should check that decomposed "l'école" yields the composed "école", that decomposed "très" yields nothing, and that whole CJK, kana and Thai runs (Thai includes marks) stay single words.